The GUI test suite keeps its own private code for copying the demo project (demo.ona and demo.onl) into a scratch folder and for building an embedded OnaGUI attached to the recording host. Other test suites need the same setup, and copying it into each one would let the copies drift apart. Move demo copying and embedded-GUI construction into shared test support so every suite prepares fixtures the same way. Also remove the tool-info name and tooltip assertions from the constructor-arguments test.

Right now TstOnaGui::copyDemo creates a folder under m_dir, removes any old demo.ona and demo.onl, copies them from demoFile, sets the owner read/write permissions, and returns the path to demo.ona. TstOnaGui::embedded builds an OnaGUI from a single-file argument list, attaches it to m_host, and returns nullptr if initialize() fails when init is requested. None of this depends on TstOnaGui itself. It only needs a base directory and a host, so it can go into a shared demofixture header that other test files can include.

I'm keeping the member functions as thin wrappers rather than rewriting every call site. The test bodies stay the same, and the wrappers pass m_dir->path() and m_host.get() to demofixture::copyDemo and demofixture::embeddedGui. The shared versions must keep the same behaviour: remove before copy, because QFile::copy will not overwrite an existing file; set permissions afterwards, so a read-only source file doesn't carry its read-only state into the copy; and return nullptr on a failed init. I still need to check that demoFile is reachable from the shared helper and that the recording host type is declared where the helper needs it.

I'm also dropping the toolGUIInfo name/tooltip checks from constructorArguments. That test should cover construction (untitled state, window title, tool name), and the tool-info strings probably belong to a separate concern. The existing tests that call copyDemo and embedded should still pass with no changes, and that is the check this refactor needs.